When exporting a highlight reel whose name contains a "/" (or ":"), the save panel reads the proposed file name as a folder plus a file. The reel should instead be proposed as a single plain file name in the chosen folder, the same way an event's export already does it.

Right now CompilationEditorController::exportCompilation builds the proposed name by appending ".mp4" to the reel's name as it stands. If the name is "Trip: day 1/2", the save panel treats everything before the slash as a folder. The real cause is that a free-form reel name is being used as a path. Rather than write a new escaping rule here, I will reuse eventfolderrename::sanitisedName, the helper that already turns an event name into a safe name. That keeps reel exports and event exports consistent, and it covers ":" as well as "/". I need to add the include for it, and I will leave a short comment saying why the name is sanitised.

The test should rename a reel to "Trip: day 1/2", export it, and check that the proposed name is "Trip- day 1-2.mp4". It should then restore the old name so the assertions that follow still hold.